Passing an out-of-range number to --band in qv540-radio-sim silently selects the last band instead of failing, so a typo quietly simulates the wrong band. The tool should reject such a value with a clear message naming the valid range and exit with an error status.

Today the --band value goes through std::min against a hard-coded 6 before indexing Layout::BandCodes, so anything above 6 quietly becomes band 6. The user gets no hint that their input was ignored, and the literal 6 has to be kept in sync with the size of the table by hand. I want a single band-count value that both the range check and the message use. When the value is too large, the tool prints "qv540-radio-sim: --band takes 0 to N" to stderr, with N being one less than that count, and returns 2. The other usage errors probably return the same status, which I still need to confirm.

I considered keeping the clamp and only adding a warning, but a simulator that silently runs the wrong band is worse than one that refuses to start. The check only catches values that are too high. I still need to look at whether intOption already rejects negative numbers, because a negative index would be just as bad. --band-code stays as it is. A test should pin three things: the highest valid band is still accepted, the band count itself is rejected with exit status 2, and the message states the right upper bound.